Headers across the project are included by bare file name, which only resolves because every source directory sits on the include path. Includes should be rooted at the source tree, naming the subsystem, such as protocol/. Formatting should then match the project's clang-format style, so these files stop drifting.

This SessionRecord test pulls in its header as "SessionRecord.h". That only resolves when the header's own directory is on the include path. The header lives under protocol/, so the include should name that directory, the same way the recorder, the replay device and the hidraw tap now do. Elsewhere the simulator and CLI namespaces also move under nuv. This test already calls nuv::formatSessionEvent fully qualified, so as far as I can tell only its include line needs to change for the namespace part.

The other half is formatting. The assertion that a too-small buffer gets 0 bytes back is wrapped by hand across three lines. I'll let clang-format lay it out: the call on one line inside EXPECT_EQ, with the 0u expected value after it. This does not change what the test checks, that a 16-byte buffer gets nothing rather than half a line. The test should still build and pass unchanged. It is also worth confirming the build's include root covers protocol/.